The helper that finds a folder entry matching a name regardless of letter case is private to one source file. Other code needs the same case-insensitive lookup. It should be usable across the project, not reimplemented.

EntryIgnoringCase sits inside an anonymous namespace in the implementation file, next to the helper that points a launcher file object at its file. It returns the name itself when folder plus name exists. Otherwise it looks for an entry that matches without regard to case, and it returns nullopt when nothing matches. Because of that internal linkage, no other file can call it. Copying the function elsewhere would let two versions of the case-matching rules drift apart. So I'll close the anonymous namespace before the function and reopen it right after, which keeps the neighbouring helpers private. Then I'll declare the function in this header next to FindFileUpward. The header also needs <optional>.

The header comment has to state the contract exactly: folder ends with the separator, an exact hit returns name unchanged, and no match returns none. A test should cover all three cases: an exact name, a name differing only in case that returns the on-disk spelling, and a missing name that returns nullopt. I still need to check that no other file defines a function with the same name and signature. That would cause a clash now that the function has external linkage.